Today only the Delete or Backspace key on a list confirms before deleting. The context menu and the toolbar each delete in their own way, so the question, its wording and its safe default differ. Deleting records should ask the same confirmation however it is started, and should work for records that are not selected.

Right now ListPanel has a private askToDelete(rows). The event filter calls it with the sorted selected rows. It turns those rows into records, asks m_deleteQuestion, and on confirmation maps the records back to their current rows before emitting deleteRequested. Because it takes selected rows and is private, other ways to delete can't go through it. The context menu in the waste-types screen calls supprimerType directly, so it skips the question. I'll replace it with a public askToDeleteRecords that takes records, so a controller's askToRemove can route the context menu and the toolbar through the same question.

The row remapping moves into one confirmed lambda. It runs both after askConfirmation and straight away when the question has an empty title. That way the immediate path also drops records that are deleted or no longer listed. Before, it emitted the raw rows. It also emits nothing when no rows remain. The key handler now builds the record list itself and skips rows without a record. The header comments on deleteRequested need updating. Tests should check three things: an unselected record passed in is asked about, a record deleted while the question is open is left out, and an empty title emits without asking.